The test helper that fetches a page from a local server sends a made-up Host header of just "x". Servers that check Host against their own address and port can reject or misroute it. The request should carry a Host value that names the local address and the port actually being contacted.

Right now body_from builds a fixed request string whose Host header is the placeholder "x". It ignores the port it is given, even though it connects to that port. A server that parses Host into host and port, as host_and_port probably does elsewhere, gets an authority with no colon and falls back to a default. That can make the server answer differently than a real client would see. I will build the header as 127.0.0.1 followed by the port, turned to text with std::to_string. I considered passing the address parameter into the header instead. I keep the literal loopback host because the helper is probably only pointed at local servers, though that is worth checking.

The port parsing in the other file moves from atoi to strtol, so a Host like this parses the same way. A test should send to a server on a non-default port. It should then confirm that the body comes back and that the parsed Host port matches the one connected to.